Splitting a downloaded master row into fields allocates a new string for every field. With large master downloads this per-field copying is a real cost. Split rows without copying their text, keep the existing copying split behaving as it does now, and keep telling apart a field that arrived empty from one that never arrived.

Today FrameFields splits the data on EOT, which makes a list of freshly allocated QStrings. It then trims the list to `count` or pads it with null QStrings. The download side probably binds each field straight into an insert, so the copies are waste. I'll declare a variant that fills a caller-owned QList<QStringView>, cleared on each call and reused from row to row, so its capacity survives between rows. FrameFields becomes a thin wrapper over it.

The views must point into the caller's data, so that data has to outlive them. I'll do one scan over the characters rather than one indexOf call per field, because rows hold many short fields. The edge cases are what matter. A final EOT yields an empty but non-null last field. Fields short of `count` yield null views. Extra fields are dropped. A test should run both functions over these cases and compare text and null-ness, starting from a list with a stale entry in it.